When the meter misbehaves, nothing says what the poll loop or a logger download actually went through. It is not visible whether the handshake recognised a meter, which status exchanges failed or came back unframed, why the connection was declared lost, or how much memory a download meant to read and how it ended. I want debug output for these events, kept separate from other logging, so field problems can be diagnosed without a debugger.

Today MeterLink::tick stays silent on every branch. The handshake branch sets m_connected and Connected only when handshakeExchange() and isHandshakeReply() both succeed, and otherwise falls through with nothing recorded. The status branch resets m_failedPolls and decodes, but a reply that isFramedReply() rejects is quietly dropped. The failure branch counts up to kFailuresToLose and then reports Lost. statusExchange also sends a 'Q' abort when the sequence echo differs from m_sequence, and no trace of that remains. I plan to add qCDebug calls at each of these points under a polling category, lcPoll. LoggerDownload gets its own category, lcDownload, covering the computed last address and size and the final result with the bytes received. Both categories probably live in a shared MeterLog header, and I still need to check that this header declares and defines them.

I prefer categorised qCDebug over plain qDebug because it can be switched off by default and enabled per area through logging rules, and the poll path runs constantly. Every message reports state that is already there, such as m_sequence, the echo byte, and m_failedPolls after the increment, so behaviour stays unchanged. The %u and %d format specifiers have to match the argument types. A test can check that the PollResult kinds are the same as before, and with the category enabled it can capture the "connection lost" message on the kFailuresToLose-th consecutive failure.